Generating the recipient documents for a receipt is slow when the receipt holds many notes. Today each document goes back to the send log and the receipt-query log, through the static lookups on TvxnNFeXMLLogs, to pull out the signed NFe and the protocol info for one key, so the same two logs are read once per key. Within one receipt, each log should be read only once. When generation ends, whether normally or because a document fails, nothing read should be kept. The output, and the errors for keys that cannot be found, must not change.

Right now GerarPorRecibo resolves logEnvio_ and then calls GerarChavesComStatus twice, once for statuses 100 and 150 and once for 110, 301 and 302. For each key, GetXmlLogEnvio calls TvxnNFeXMLLogs::AchaNFeAssinadaLogEnvio and GetXmlInfProtocolo calls TvxnNFeXMLLogs::AchaInfProtLogConsRec. Both take the log name and diretorioLog_ and probably open and parse the file every time. That makes the cost grow with keys times log size, and the two passes double it. The fix is to read each log into memory once and look keys up in that. The new header xml/vxnNFeLogsLidos.h gives me TvxnNFeLogEnvioLido, with NFeAssinada(chave), and TvxnNFeLogReciboLido, with InfProt(chave).

I hold them as unique_ptr members, envioLido_ and reciboLido_, and create each one lazily on first use. I could build them up front in GerarPorRecibo, but logConsRec_ may be empty, and GetXmlInfProtocolo only goes to that log when it is not. Building lazily keeps that branch as it is and skips reading a log that no key needs. I only want the cache while a receipt is being processed, because other callers of these getters may run with different log names. So a flag, logsDoRecibo_, turns caching on. A small RAII guard local to GerarPorRecibo sets the flag and, in its destructor, clears it and resets both pointers. That covers the case where EvxnNFeXmlDestinatario propagates out of a document, so no stale cache or flag is left behind. When the flag is off, the code falls back to the old static calls.

The empty-result checks and the errors thrown stay the same, so a missing key still raises NaoEncontrada with the same log name. The guard is created only after the early return for an empty logEnvio_, so that return does not touch the state. The members go in the header along with the includes for <memory> and the new header. I still need to check that logConsRec_ cannot change partway through a receipt, since the cached reader would not notice.

Tests should check several things. For a receipt with many keys across both status passes, the output must match the old path. A missing key must still throw the same error. After a run that throws, the cache must be cleared and the flag reset, so a later call outside a receipt uses the direct lookups again.